The pre-write check holds up writing to the unit over menus no caller can reach. One case is a filled but unassigned menu. Another is an unreached menu whose message file is missing or unplayable. These harm nobody, so they should still be reported, but as a note that does not stop the write.

Right now the call-flow check files an unreached, non-blank menu as Grade::Warning. It grades a bad message file on an unreached menu as Warning too, and on a reached menu as Error. preWriteCheckAllows counts errors plus warnings and opens the check dialog if either is non-zero. So an orphaned menu puts a stop in front of every write that sends it, even though no caller can ever hear it. The fix is to drop both unreached cases to Grade::Note. The technician still sees the finding, but a note alone does not block. The reached-menu message error stays Error, and the wording of the messages stays as it is.

I could instead filter these findings at the write gate. But the grade is the natural place to say "worth a word, not a stop," so I change it where the finding is made and add a short comment there. The tests need updating. The orphaned MENU(9) should now be expected as a Note. The unreached MENU(5) with a missing file should also be a Note, and its comment should say "only a note." The reached-menu expectations should stay as they are.